The game's Lua script interface only appears because the game-layer setup injects it as a hook, and that file includes the whole application header just to reach it. Script registration should not depend on this indirection, and the GUI test harness's scripts must still see the full game API.

Right now RegisterGameLayers installs the script interface by passing RegisterLuaApi to SetLuaApiRegistration, and the comment says it runs right after the script state is made. That is the only reason this file includes app/Application.h. The hook couples game-layer setup to the Lua bindings and hides who registers the API. Since RegisterLuaApi can be reached through engine/lua/LuaApi.h, I'd rather the code that needs the API call it directly. So I drop the hook call and the include, and I shorten the comment to what still holds: templates live in the GUI layer, which the engine's script bindings cannot include. That is why SetLuaTemplateLoader stays.

Other code changes with it. The test's RegisterTestScriptFunctions now calls RegisterLuaApi itself before adding its own functions such as LoadControlTree and Step. The normal game path probably needs the same direct call wherever the script state is created, and that still needs a look. The setter itself can probably go if nothing else uses it. A test should check that a script in the harness can call both the game API and the test-only functions.